The stream's number-format enumerators, `NumberFormat::LittleEndian` and `NumberFormat::BigEndian`, use mixed case. Other enumerators in this code, such as `STREAM_READ`, `CHARSET_ANSI` and `ERRCODE_NONE`, are all caps. Callers should write `NumberFormat::LITTLEENDIAN` and `NumberFormat::BIGENDIAN` instead.

Separately, the stream's error-recording rule is only implied. A later warning must never hide an earlier real error, and nothing checks that today.

`SetError` returns early in some case; I need to confirm that this covers `ERRCODE_NONE`. It then stores `e` in two cases: when no error is recorded yet, or when the recorded code is a warning and `e` is not. I want a `QK_ASSERT` right after the update. It should state that `m_error` is now set, and that if the stored code is a warning, the incoming one was a warning too. That follows the pattern of the invariants the neighbouring modules now assert, such as the remote stream's rule that "a stream has a remote side exactly when it opened".

Checking the assertion case by case:
- The first condition holds only if the early return really filters out `ERRCODE_NONE`.
- An error followed by a warning keeps the error, so the condition holds.
- A warning followed by an error stores the error.
- A warning followed by a warning keeps the first warning, and `IsWarning(e)` is true.

The rename belongs in the header, along with its `SetNumberFormat` example comment and the default `m_format`. Here, the comparisons in `writeInt` and `readInt` change spelling only. Little-endian still puts byte `i` at index `i` on write and reverses on read. The storage directory code switches too, and any other callers still need a search.

Tests should pin three things:
- Round trips in both formats.
- The header's "Grüße" byte example under ANSI little-endian.
- The sequence warning, then error, then warning, which must leave the error recorded.